The test code is spread across unrelated namespaces. The shared picture fixtures (PackedPicture, kShapes, PictureShape, kPictures) sit in their own `pickerdouble` namespace, while the TWAIN hand-off test sits at global scope inside an anonymous namespace. The test code should live in one project test namespace, `vx::test`, so helpers are named the same way everywhere and are easier to share. Test behaviour must not change.

Today this hand-off test file wraps its helpers and TEST_F/TEST_P cases in an anonymous namespace at global scope. It reaches the picture fixtures through `pickerdouble::`: `PackedPicture(k)` when building ExpectedBmp and when checking the byte-count field of each transfer, and `kShapes[k]` with `PictureShape` in Size. The fixtures are moving into `vx::test`, and the source double that serves them already refers to `vx::test::kPictures` and `vx::test::PackedPicture`. So every `pickerdouble::` use here has to become `vx::test::`, or the file will not compile. I also want the file's own code inside `vx::test`, with the anonymous namespace nested in it, to match the other test files that are moving the same way.

Inside `vx::test` the prefix could be dropped. I still write `vx::test::PackedPicture` and `vx::test::kShapes` in full, so a reader can see where the fixtures live. Opening the outer namespace must also have a matching closing brace after the anonymous one at the end of the file. I should check that nothing else in the file, such as the source-install helpers or the gtest macros, depends on being at global scope. Probably nothing does, because TEST macros work inside namespaces. No new test is needed. The existing hand-off checks on sizes, byte counts and the BMP contents already show that the rename changes nothing.